The receiving thread wakes from its idle poll every second even when nothing arrives, which is needless wakeups on an idle link. It should sleep until a datagram actually comes. Shutdown must stay quick and dependable, though: Stop should never hang for a long time just because the single wake-up datagram it sends to the thread gets lost.

Right now Run sleeps in FSocket.WaitReadable(1000) when nothing is waiting. Stop sets stop_, wakes the room, and sends one empty datagram to 127.0.0.1 on the socket's own local port to break the poll before joining. Because the poll times out after a second, a lost wake-up costs at most about that long. I want the idle sleep to become a long safety net instead, a minute, held in a named constant kIdlePollMs in the class. Keeping a short poll would keep the idle wakeups I'm trying to remove. But with a minute-long poll, one dropped UDP datagram could stall Stop and join for up to a minute, so one send is no longer enough.

So Stop keeps sending the empty datagram until the thread reports that it has left its loop, checking about every millisecond for up to 50 between sends. The report is a new atomic exited_, set at the very end of Run after t_batching is cleared, and reset in Start so a restart doesn't see a stale true. The extra datagrams come from no server and are dropped like any stranger's, including any that are still queued when the thread restarts. Every way out of Run's loop must reach the store, or Stop would spin forever. I still need to check Run for early returns. A test should pin down that Stop returns promptly despite the long idle poll, and that Start, Stop, Start, Stop works.